The command-line translation test can already run the pseudo locales (qps-ploc and qps-plocm), but it cannot produce the visual HTML report for them. A pseudo-locale run should be able to write the picture report too, drawing each screen in its own pseudo texts. A missing translation file must not go unnoticed. Reviewers can then see how accented and mirrored text actually lays out.

Right now the "pseudo locales" row in pipeline_data passes only --pseudo. It checks the summary lines, the elided finding for welcome_title and translation_report_pseudo.json, and it expects 3. Nothing exercises --html together with --pseudo. The pseudo files are written to a temporary folder outside the project, and each is saved under the name the preview's QLocale lookup finds. Code that loads translations by the plain qml_<code>.qm name would probably not find them. It would quietly fall back to the source texts, and the report's pictures would look untranslated.

I add --html with a scripts folder to that row and expect "pseudo-report/index.html (8 picture(s))". That count is two screens times two states times two languages, so it pins down that both pseudo languages are drawn, not just one. The exit code 3 and the JSON report should stay the same. A picture count alone cannot tell whether the right texts were used. So in pipeline() I also require that stderr never says "could not be loaded" whenever --html is given. That catches a load that fails silently. The supporting work lives elsewhere: the pseudo files are also written under their own names, and any stale copy is removed before each one is written again.